The main window's accessibility tests are weaker than they look. The focus-mark check counts dots only down the left side of the flat "About" button, and in whatever colours the desktop happens to use, so a partial mark, or a theme whose text colour matches its background, can pass or fail for the wrong reason. The screen-reader check reads names and order but never confirms roles, the Close button's press action and pressed state, sub-range text reads, or the reply for a non-child. The tests should pin all of this down so that regressions show.

Today `focusStartsOnTheHiddenButtonAndCyclesTheButtons` grabs the window and counts `ButtonText` pixels in a single one-pixel column placed from `about->x() + 3` and `about->y() + 3`, eleven pixels high. That shows there is something on the left, not that there is a focus rectangle. It also runs in the desktop palette, so whether the ink can be told apart from the button face depends on the machine. The comment already promises more than the check does: "dots in the text colour down the left side".

For the palette I'll do what the frame test nearby does. I'll save `QApplication::palette()`, restore it with a `qScopeGuard` so a failing `QCOMPARE` cannot leak it into later tests, and set `distinctPalette()` from `helpers.h`. Then the text colour differs from the face and the count means something. For the geometry I'll write the About button's rectangle as literals, 220, 2, 43, 17, and test the four sides of the rectangle three pixels inside it. That gives a left and a right column at x 223 and 259, each 11 high from y 5, and a top and a bottom row at y 5 and 15, each 37 wide. Literal positions pin down what the user sees, where offsets from `about->x()` would follow the widget if it moved. `markDots` then returns the fewest dots on any side, starting from 37, the length of the longest side. When there is no mark every side reads zero. When the mark is drawn, a side left blank pulls the result down to zero. The "a click leaves no mark" case then still expects zero, and the keyboard case can only pass if all four sides carry dots.

One edge case is the corners. The columns and rows overlap at (223,5) and the other corners, so a dot there counts toward two sides. That is fine, because each side is judged on its own and a missing side still reads zero.

In `screenReaderFindsWhatTheScreenShows` I'll assert each child's role as it is walked: `StaticText` when the object is a `QLabel`, `PushButton` otherwise. The loop already filters on `PushButton` to collect the visible buttons, so a wrong role would quietly drop a button from `showingButtons` without this check. I'll also check `indexOfChild(nullptr)` returns -1, so a null query never maps to a real index.

For Close I'll look it up as a `QPushButton`, because I need `setDown`. I'll check that `actionNames()` lists `pressAction()`, then set the button down and back up and compare `state().pressed` each time. That tells me the interface reads live widget state and does not cache it. On the label's text interface, I'll add a check that `text(2, 5)` gives " is". Reading the whole range is already checked, so this covers offsets into the middle of the text and an end that is exclusive.

Nothing outside this file needs to change for these checks as far as I can tell, though `distinctPalette()` must set `ButtonText` apart from the button face, and that is worth a look in `helpers.h`. The includes need `QPushButton` and `QScopeGuard`.